The chunk identifiers for object infos, the image bank and the image offsets are reached through the application writer's namespace. They describe the file format, though, and readers and writers should share one definition. Callers should refer to them from the format's own namespace.

This function fills the description's extra chunks with the object infos, the image bank and the bank offsets. It puts a zero first in the offsets because stored index 0 holds nothing. It names the chunk ids as appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. These ids are format constants, not writer behaviour, so they belong under vtrformat. Other places that build applications make the same switch. I only qualify the three ids with vtrformat:: and leave the appwriter calls alone: WriteObjectInfos, WriteBankOffsets, KeyOf and StringForm::Wide.

I prefer explicit qualification to a file-wide using-directive, because it keeps each id's origin visible. If the old appwriter names go away, any remaining use will fail to compile, which makes missed sites easy to find. Whether the header for vtrformat is already included here still needs a look. A test should confirm that the written application still loads its objects and images as before.